The amount editor's tests include a busy-indicator check that tests generic screen behaviour rather than anything specific to amounts. We want the suite trimmed of checks like this so that it stays focused and cheaper to maintain, without losing any coverage the project relies on.

Today theBusyIndicatorComesAndGoes pushes an AmountEditor and calls showActive. It then checks that the ActivityIndicatorView child is animating. Finally it calls hideActive and checks that no such child remains. Nothing in it depends on amounts. It exercises showActive/hideActive, which the editor probably inherits from a shared screen base. That makes it a poor fit among the amount-entry rules. Two of the other test files I'm tidying are also dropping rows and cases that repeat coverage held elsewhere, and this fits that pattern.

I'm deleting the test outright rather than rewriting it in this file. Once it is gone, the ActivityIndicatorView include has no other use here, so that include goes too. Before deleting, I still need to confirm that the indicator behaviour is checked where the base is tested. That includes the detail that hideActive removes the child instead of only stopping the animation. If nothing else pins that detail, a test for it belongs with the shared code. The amountEntryRule cases stay as they are.